When a screen reader user tabs to Yes, No or Next on an interview screen, it reads only the button's hint, not the question being answered. The answer buttons should announce the current screen's question, followed by the existing hint, on every screen and mode.

ShowCurrentScreen already toggles the Yes/No/Next visibility, highlights the current screen and focuses it. Nothing ties the buttons to the question, though. Outside accessibility mode the labels take no focus, so a screen reader never lands on the question text. The button the user does reach says only its tooltip. Setting an accessible name on each label would not help, because focus never reaches them. The buttons that answer should carry the question instead. I'll add DescribeAnswerButtons and call it before FocusShownScreen, so the description is set before focus moves. It sets each button's accessible description to the question, a space, then its tooltip. If the question is empty, it uses the tooltip alone.

The question comes from a new TChildForm::QuestionText. It returns the topmost visible non-empty TTextLbl, ignoring the review label, with ties broken by leftmost. I don't rely on a label name because screens name their labels differently. The test covers every registered screen and mode. The description must start with the top label's plain text and still end with the tooltip. The introduction screen's Next button must read its opening sentence.